When the run reader hits a sector it cannot read, it only tells the caller that the piece it hands over failed. For a compression unit that means a whole 64 KiB unit counts as lost over one bad sector, even though most of its bytes came back fine. The save path's choice to "keep every byte before the first bad sector" cannot be honoured precisely this way. The reader should tell callers how much of each piece, counted from its start, can be trusted, both for units stored whole and for compressed ones. The tests should pin that down.

Today `CRunReader::Read` calls its sink with a piece and a bool saying whether the piece failed. Every callback in these tests, and `ReadNtfsData` elsewhere, treats that bool as all-or-nothing. The run-reading tests fold it into a `failed` flag, and the stop-at-failure helper stops on it. For the small pieces of a stored run that is mostly fine. For a compression unit it is coarse: the piece is a full unit of `compressionUnitSectors` sectors, so a single lost sector marks all of it as bad.

What callers actually need is the length of the leading part they can rely on. The read-error choices on the save side are to empty the file, keep the bytes before the first bad sector, or copy everything with zeros in the bad sectors. Only the middle one needs a position, and a count of good bytes from the start of the piece gives exactly that. The old bool is still easy to recover as `goodBytes < piece.size()`, so I am replacing the bool parameter with a `std::size_t goodBytes` instead of adding a second argument. I am also not reporting a list of bad ranges. No caller needs more than the first break, and in the copy-all case the zero-filled sectors are already in the piece.

The meaning of that count differs by unit kind, and the test has to pin both. A unit stored whole is good up to the lost sector itself, so the count is the lost sector's index times 512. The lost sector should come back as zeros, and the sectors after it should still carry the real data. A compressed unit is different. Once the stored stream is damaged, the chunk whose compressed bytes include the lost sector cannot be trusted, and neither can anything after it. The chunks that end at or before the lost sector's start still expand correctly. So the count is the number of those whole chunks times 4096.

For the new test I am building a unit from 16 chunks of 4096 bytes, alternating `text` and `noise`, so the compressed chunks come in varied lengths. I record each chunk's end offset in the packed stream and pad the stream to whole sectors. I assert that it fits in fewer than `kUnit` sectors, so the run list needs a hole run after it to complete the unit. A second, incompressible unit sits at LBA 300 as a stored run. `failAt` marks one byte inside sector 9 of the packed stream and sector 50 of the stored unit. I also assert that the lost packed sector lies inside the compressed data rather than in the padding, since otherwise the test would prove nothing about chunk boundaries.

The expectations follow from that setup. Exactly two pieces come back. The first carries a good-byte count equal to the whole-chunk count times 4096, which must be above zero, and that prefix matches the plain text. The second carries 50 × 512 good bytes and is a full unit long. Its data matches up to the lost sector, that sector is zero, and the rest matches again. The test needs `std::memcpy` to build the image, so `<cstring>` joins the includes.

The existing callbacks in this file move to the new signature. The helper with `stopAtFailure` derives `pieceFailed` from the count, and the small-pieces test ORs in `goodBytes < piece.size()`. Callbacks that ignored the flag just take an unnamed `std::size_t`. `ReadNtfsData` has to accept only pieces whose good-byte count equals their size. The stored-read path and the resident-value reading probably need to carry the real byte count through as well; I still need to check those against this behaviour.